When a whole document is put into another and both have a list style of the same name, the inserted paragraphs take the other document's list style. They get its number formats and join its list, so their numbering continues the other list instead of starting fresh. This happens often with documents the office imported, whose list styles tend to share the same generated names. Page styles already keep their own settings in this situation. List styles should do the same: the inserted text keeps its own numbering, and the source document keeps its style names.

At the moment `CopyWholeDocument` protects only page styles. It walks the "PageStyles" family of the source model and skips styles that are not user-defined. Each remaining style is renamed to a unique name built from the piece's id and a running count, and the pair {unique, original} goes into `pageStyles`. After `storeToURL`, the source document gets its original names back. `InsertWholeDocument` then looks up each unique name in the target. If it is there, the style is renamed to `FreeName(styles, name, "Converted")`, so it ends up with its own name where that is free, or with one in the office's own "Converted" pattern.

The cause is that the office resolves a name clash by handing the target's style to the incoming paragraphs. For a page style that means the wrong size and margins, which is why the renaming exists. A list style clashes in the same way, and it does more harm because the list itself is taken over and its numbering continues. Documents the office imported carry list styles named in the "WWNum" pattern, so two such documents will very likely collide.

I could copy the page-style loop once more for "NumberingStyles". A small table is better: each entry holds a family name, a short tag for the unique name and the prefix `FreeName` should use. The copy, restore and insert steps then each loop over that table. `PageStyles` becomes `Styles(model, family)`, and a `SetStyleName` helper does the lookup, cast and `setName` that the code now repeats three times. I am leaving paragraph and character styles out. There a same-named style in the target probably ought to win, and those families do not bring page geometry or list continuation with them.

The data in the other file changes from pairs to an `OwnStyle` record holding family, prefix, unique name and original name. The family and prefix are `const char*` that point into the constexpr table, so they stay valid for as long as the data exists. The unique name becomes "tessaview-<tag>-<id>-<n>". Here n is `ownStyles.size()`, counted across both families, so names stay distinct even without the tag. On restore I call `Styles(model, style.family)` once per style. That repeats some lookups, but it keeps the code simple.

There are a few edge cases. Built-in styles still keep their names because of the `isUserDefined` check; if they were renamed, the target's built-ins would break. On insert, the `hasByName` guard still matters: a renamed style may not arrive in the target, probably when the office drops it, and that must not throw. `FreeName` with the prefix "WWNum" yields the original name when it is free, or probably one in the pattern the office uses itself. Unrelated to this work, the same set of changes also reworks cursor movement (`MoveOverText`) and makes `setSelectedText` keep a caret at the end (-1) at the end; I am not touching that here.

A test should insert a numbered document into another document that already has a list of the same style name. The inserted paragraphs must keep their own number format and start their own list rather than continue the target's. The target's existing list must stay unchanged. The inserted style must end up under a free name, and its original name only where that is free. The source document must afterwards have its page and list style names exactly as before. The existing page-style behaviour should be checked again alongside it.